A lock wait on the call database can block the program for seconds. While it waits on the lock to store one caller, another caller's report can arrive from the modem. Nothing checks that this report survives. It should be kept and handled in the next burst, with the result the same as when the second call arrives later: both callers stored once, in order, with the same log text. If such a report were dropped or stored twice, a real call would go missing or show up twice in the list, so this needs a test.

In refusedCalls, the clock's wait hook advances the modem simulator and may release the lock each time the program waits. The call lambda always sends a fresh report through rig.sim.sendCall, advances the simulator 3000 ms, runs rig.pipeline.OnComm and moves the clock on 2500 ms. So every existing row delivers each report only when the pipeline is idle. None of them covers a report that lands while the program is blocked inside a lock wait, which is exactly when input could be lost or read twice.

I'll add a row, "locked 12 s, a call during the wait", with the same lock mode, timeout, counts "1 1 2 2 0", names and messages as "locked 12 s". Matching expectations are the point: the outcome must not depend on when JANE ROE's report arrives. I'll key the behaviour off the data tag containing "during" rather than adding a column, so the other rows stay as they are.

In the wait hook, when the flag is set and the clock is at least 3000 ms past what is probably the test's start time, I'll send JANE ROE's report once and note that it went out. The hook runs many times, so the one-shot guard matters. When the call lambda then comes to JANE ROE, it must not send her again if the modem still holds the input kept from the wait. Otherwise the test would pass by re-sending the call, hiding a loss, or would store her twice. I'm relying on rig.mdm.hasKeptInput for that, and I still need to check that it reports what the modem actually holds back.

The test must pin down three things. The counts, names and log stay identical to the plain locked row. The early report was really sent, and the kept input was really used, so the new comparison of sentDuring && keptUsed against the flag holds. For every other row, both are false. The existing limit that the window never waits longer than 1000 ms still applies to the new row as well.